OnResize fires twice for a single size change. This happens when a script sizes a control or form while it is hidden: it fires once when the size is set, and Qt fires again with the same size once the widget is shown. Scripts should see exactly one OnResize per actual size.

Today PlaceWidget, in both TControl and TCustomForm, calls Resized right away whenever the widget's size differs from before. HandleEvent also calls Resized on every QEvent::Resize for the control's own widget. That is fine while the widget is visible. On a hidden widget, though, Qt holds the resize event and delivers it when the widget is shown, so the same size gets reported a second time and OnResize fires twice. Children get laid out twice too. Suppressing Resize events while hidden would not do, because a user or window-system resize must still arrive through the event path.

My plan is to remember the last size reported to scripts in a QSize member and to route both paths through one method that only runs Resized when the current size differs from it. The header then needs QSize. I'm also dropping the redundant InUse override, which only forwards to TComponent. A test should size a hidden form, show it, and check that OnResize ran once. It should also check that a later real resize still fires.